When kavelin scans a tree that it has just unpacked from an archive, symbolic links inside that tree are followed. A link in the archive can point at any file on the machine, and that file's contents get scanned and reported as if the archive held it. Inside an unpacked tree, a link should be reported as a link, together with what it points to, and its target should never be read. Hidden directories in an unpacked tree are also skipped unless hidden walking was requested, so an archive can keep a payload out of the scan by putting it under a dot-named directory. Those should be entered too.

Right now ReadListing calls platform::ReadDirectory with only the describeFiles and describeDirectories arguments. On the POSIX side, DescribeEntry stats through any symbolic link it finds. A link therefore gets the size and type of its target, and ScanListed then hands the file on to be examined as though it were a regular entry. That behavior makes sense on a user's own tree. On a tree an archive left behind, unpackedTrees is not empty, and following links there means reading whatever the archive author aimed the link at. Separately, WalkFrom only adds kAttrHidden to its subdirectory mask when runOptions.walkHidden is set, so hidden directories in the unpacked tree are never entered.

I will give ReadDirectory a followLinks parameter, defaulting to true, and pass it through both overloads to ReadOpenDirectory and on to DescribeEntry. When it is false, a link is described as itself: never a directory, sized as the link, with viaLink still true. ReadListing sets the flag to unpackedTrees.empty(), so ordinary walks behave exactly as before. In ScanListed, for entries inside an unpacked tree, viaLink marks the DirEntry as symbolicLink and fills linkTarget from platform::LinkTarget(entry.name). That assumes the current directory is the one being listed, which probably holds, since entries are opened by name there. It still needs a look how ExamineFile treats a symbolicLink entry whose fd may refer to the link rather than its target. For the hidden directories, WalkFrom treats an unpacked tree as if walkHidden were set.

Tests should cover several cases inside an unpacked tree. A link to a file outside the tree should be reported as a link with its target text and no content match. A link to a directory should be neither entered nor treated as a directory. A broken link should still be reported. Files under a dot directory should be scanned even without walkHidden. Outside unpacked trees, link following and hidden-directory skipping should stay unchanged.